Schema 6 adds stricter guards to the books. A line is judged by the entry it joins as well as the one it leaves. An entry must be born a draft or balanced. A posted entry changes only by its reversal's mark. A document past draft needs real dates. Every amount in cents must be a whole number. Older books can already hold rows these guards would refuse. Upgrading must not alter or drop those rows. It also must not pass over them in silence: the person's log should record each kind of fault found and how many rows have it.

Right now `migrar` walks the list, skips any migration whose version is at or below the current one, and calls `aplicar`, which runs the up-script and commits. The list stops at version 5, `fechas_todas`. The new step, `guardas_completas` at version 6, brings in triggers and checks. SQLite only applies these to future writes, so old violations stay in the tables without anyone seeing them. Since nothing may be rewritten behind anyone's back, the useful thing is to report those rows, not repair them.

A migration entry gets an optional revision query next to its up and down scripts. The schema header declares it as one row per kind of fault, holding a description and a count. After `aplicar` succeeds I run that query and write each row to the log under "migraciones". The message names the migration by number and name. I run it after the commit and not inside the transaction because it only reads. A failure there must not undo a migration that went through, so it leaves `migrar`'s result unchanged. Prepare errors go to the log with the error `preparar_una` returns, step errors with `mensaje_motor`, and the revision ends. An empty revision means nothing to do. Older entries leave the field out, so `Migracion` needs a trailing field with an empty default. That struct's header still needs checking. A NULL description is printed as empty text.

The test builds schema 5 and inserts faulty rows. One is a posted entry with no lines. One has half-cent amounts. One is reversed with no reversal. One is an issued invoice dated 2024-02-30. The test then migrates to the end. It should check that the version equals `version_conocida()`. It should check that every table's contents, apart from `zelto_migraciones`, are the same as before. It should also check that the log has each expected fault line with its count, for example the journal-line amounts with 2.